The game runner hands each engine piece it builds (settings, input bindings, object groups, fonts, sound manager, second video player, AI task, physics world, player services) to a process-wide setter that writes into the single process context. The global timer is also started against that process context. One engine's pieces therefore land in shared global state rather than in the engine's own context, and no second engine or isolated test can be stood up cleanly. The runner should publish every piece into, and start the timer from, the context of the engine it is building.

Today GameRunner builds its pieces through ProcessState::Provide and passes a free setter as the last argument: SetEngineConfig, SetInputBindings, SetObjectGroups, SetFontManager, SetSoundManager, SetVideoPlayer1, SetAITask, SetPhysicWorld and SetPlayerServices. The setters whose bodies I have in front of me, such as SetSoundManager and SetInputBindings, all write into ProcessContext(). StartGlobalTimer() takes no argument and works on the process's kernel and timer. So the runner owns an Engine with its own context, yet everything it makes is published into a global. The engine context and the process context are probably the same object in the shipped program, which is why this has worked. It still ties the runner to a single process instance.

The code already points to the fix. The first video player is provided with &LauncherContext::video, a pointer to the context member, and not with a setter. That form of Provide exists and stores the new object's pointer in the named field of the context the state serves. I'll confirm that this is e.context. I'll use the same form for every piece: &LauncherContext::config, inputBindings, objectGroups, fonts, sounds, video1, aiTask, physicWorld and playerServices. I don't want to change the free setters to take a context. That would keep a pile of one-line functions whose only job is to assign a field, and the member pointer already says the same thing with less code. FileGameData and FileParticleRegistry stay as they are for now, since they don't follow the same plain-field pattern.

The resets have to match. Each StateReset that cleared a field through a global setter or ProcessContext() now takes a LauncherContext& and nulls c.sounds, c.physicWorld, c.objectGroups, c.inputBindings or c.aiTask on the same context the pointer was written into. Otherwise a reset would clear the process context while the engine context kept a dangling pointer. The core reset nulls kernel, commands and globalTimer in the same way. The old holders, CoreGlobals, g_ownInputBindings and g_fontManager, go away with CreateCoreGlobals/DestroyCoreGlobals, CreateInputBindings/DestroyInputBindings and CreateFontManager/DestroyFontManager, because ownership now sits with ProcessState. StartGlobalTimer and StopGlobalTimer take a LauncherContext&, and the runner passes engine_->context.

Some edge cases need care. Two Provide calls share StatePart::kVideoPlayers, one for video and one for video1. Each must reset its own field. The AI reset covers aiTask, but I still need to check what clears video1, playerServices and config at teardown. The physics hooks capture e.context by reference for the terrain and the followed car. That is consistent with the physics world pointer now living in the same context, and the context has to outlive the world.

Everything that called the removed functions has to move. That means GetKernel, GetGlobalTimer, GetCurrentLevelBase, SetCurrentLevel, Get/SetTerrainTables, GetInputBindings and the setters named above. Each caller should read its context instead. The header keeps only GetCommandManager, GetPhysicWorld, GetObjectGroups, GetSoundManager and GetFontManager, documented as reading the process's instances. I still have to search for any remaining callers of the other removed names, probably in the level code and the launcher's entry.

A test should build an engine through CreateCore, CreateDeviceAndRenderer, CreateSound, CreateMediaPlayers and CreateWorld. It should then check that each field is set on the engine's context, and that running the state's resets nulls exactly those fields. It should show that starting the global timer uses the kernel and timer of the context it is given. If two engine contexts can be built side by side, the test should also check that building one leaves the other's fields untouched.